The FastTracker-style tick effects keep their state in process-wide globals. The song state lives in `tracker_song`, the per-track state in `tracker_tracks`, the voices in `voices`, and playback speed and row on the Module. That means only one song can play at a time, and loading or previewing a second module overwrites the first. The tick-effect code should work on a per-playback object that owns this state, with the Module kept read-only, so that several independent playbacks can coexist and be tested in isolation.

Right now the tick-effect file reaches two places for state. It reads the global `tracker_song` for the song state, and it reads the Module for `speed`. `tick_in_row` computes ticks since the row tick as `module->speed - tracker_song.timer`, cast to uint16. `tracker_tick_track` binds a reference to the global song. The helpers it calls, such as `tracker_start_note`, `tracker_retrigger_envelopes`, `tracker_key_off` and `tracker_multi_retrigger`, take either the Module or nothing at all. Playback state is therefore spread across a global and the Module, which is mutated during play.

The cause is that there is no object owning a playback. The row-effect side already writes `module->speed` from Fxx and reads `module->row` for E6x. The tracker core defines `tracker_tracks` and `tracker_song` as globals and points each track at the global `voices`. Config such as `mix_rate` comes from a global config header. I am moving all of this into a `Sequencer` declared in `sequencer/sequencer.h`. It holds `module`, `speed`, `row`, `tracker_song`, `tracker_tracks`, `voices` and `mix_rate`. Every entry point will then take the Sequencer first.

I could keep passing the Module and hang the playback state off it. That would keep the coupling that makes the Module unusable for two simultaneous playbacks, and it would leave the Module mutable. Another option is to pass the Sequencer and the Module separately. That invites the two getting out of step. Instead each function that needs module data pulls `const Module* module = sequencer->module` locally. Helpers that only need module data, like `tone_porta` and `volume_column_tick`, keep taking `const Module*`, which keeps their narrow dependency visible. `extended_tick_effect` and `tracker_tick_track` switch to the Sequencer because they need the timer, the speed and the sequencer-aware helpers.

The arithmetic has to stay identical. `tick_in_row` must still be `speed - timer` truncated to uint16. It now reads `sequencer->speed`, which Fxx below 32 writes alongside `song.timer`, so the two stay consistent. The E9x condition stays as it is: a nonzero x and the tick a multiple of x. So do EDx's comparison on `tick & 0xFF` and Kxx's on `tick & 31` against the low nibble. `tracker_retrigger_envelopes` and `tracker_key_off` now need the Sequencer, probably for envelope or voice access that used to be global. `tracker_retrigger_volume` stays per-track.

Other files move with this. The row-effect file's `porta_note`, `extended_row_effect` and `more_row_effects` change the same way. The tracker core drops its globals, and `tracker_prepare` initialises the song and tracks inside the Sequencer. The voice update takes the Sequencer, and `step_of` takes `mix_rate` explicitly. `tracker.h`'s prototypes for `tracker_tick_track`, `tracker_start_note`, `tracker_multi_retrigger`, `tracker_key_off` and friends must match. I still need to check every remaining caller and every place that used the global `voices` or the Module's speed and row.

A test should render a module through one Sequencer and check the output matches the previous rendering. It should exercise E9x, EDx, Kxx and Fxx speed changes, because those depend on `tick_in_row`. It should also run two Sequencers on the same or different modules, interleaved, and confirm each matches its solo render. That pins down that no state leaks between playbacks and that the Module is not modified.